When the program takes over the wallpaper, the desktop environment's own slideshow keeps cycling and overwrites its pictures. XFCE backdrop cycling and GNOME or Cinnamon ".xml" slideshow backgrounds should be switched off, with a still picture taking the slideshow's place, so the program's wallpaper stays put.

This header declares SetEnvironmentWallpaper and the per-desktop tool calls behind it, but nothing stops an environment's own slideshow. On XFCE each backdrop can have "/backdrop-cycle-enable" set. On GNOME and Cinnamon a slideshow is a picture-uri pointing at an ".xml" file. Either one will probably replace the picture we set. I'll keep the pattern already used here: one pure function builds the TToolCall list from text that was read (the xfconf-query -l lines, the picture-uri exactly as gsettings get prints it), and a second function runs the reads and then the calls. That way the decision logic can be tested without an X server or gsettings.

For XFCE, every listed property that starts with "/backdrop/" and ends with the cycle key gets set to false. The lines need trimming first. For gsettings, the value comes back wrapped in quotes, so I strip the surrounding quote before checking for ".xml" (case-insensitive). A slideshow can only be disabled by replacing the URI, so with an empty replacement file I emit nothing. GNOME also needs picture-uri-dark. DisableEnvironmentSlideshow returns true only when there were calls and all of them succeeded. Tests should cover the quoted and unquoted URIs, a non-xml URI, the empty replacement file, the filtering of XFCE properties, and other desktops, which should produce no calls.